The writer's tests leave several promises of the save unpinned. An edit to the source during the copy must be caught after the copy: the save is refused with a "Source changed since read" line, and nothing takes the destination's name. Corrected twist axes must land at their own bones even when the wrist twist comes before the arm twist. A renamed texture whose name has no UTF-16 form must be written empty. The temporary name must be one that is free, even after ".9.tmp". Where the file system allows unnamed files, no temporary name should appear at all. Crash safety and privacy depend on these.

Today the test file watches the crash-safety order by wrapping fsync, linkat and renameat. Both linkat and renameat are noted under one step, "name", so the test can check "sync file, name, sync folder" but cannot tell how the copy got its name. I want the save to create an unnamed file with O_TMPFILE where the folder allows it, then link it into place as the destination. So a link and a rename have to be told apart. I'll note them as "link" and "rename". The ordering test first probes the folder with O_TMPFILE to learn which one to expect. That keeps it honest on file systems that refuse unnamed files and fall back to a temporary name and a rename.

The fallback path needs its own test. The temporary names seem to run ".tmp", ".0.tmp", ".1.tmp" and so on. A name chosen by a fixed-width digit, or a loop that stops early, would fail once ".9.tmp" is taken. So the test fills every name from ".tmp" up to ".99.tmp" except ".10.tmp". It also writes an old destination, since I expect an unnamed copy to need a temporary name when it replaces a file that already exists. Then it checks that the save succeeds, that the destination equals the original, and that ".10.tmp" is left empty afterwards. That means the name was taken and then released, not left holding the copy.

A source edited while it is copied must not slip through. The simplest way to make an edit happen at that moment is to wrap copy_file_range. When gEditSource is set, the wrapper resets the source's times to the epoch with futimens before the real call, then clears the flag. If the writer compares the source's times after copying against what it read, it should refuse with "Source changed since read : " and the path, return -1, and leave the destination empty. The test also asserts that the flag was cleared. If the copy never went through copy_file_range, the test says so plainly instead of passing for the wrong reason.

The axis patching probably relies on the twist bones standing in their usual order. I'll swap bones 3 and 5 in the recipe so the wrist twist comes first. Then I give the left arm and wrist twists distinct corrected axes. The expected bytes are spliced at fixedAxisOffsets[3] and [5]: twelve bytes each, three little-endian floats, with 1.0 as 0x3F800000, 0.5 as 0x3F000000, and -0.25 as 0xBE800000. If an axis went to its old slot instead of its bone, the bytes would differ.

For textures, the renew test gets a fourth entry. It is renamed to a name with escaped bytes, which can't become UTF-16, so its entry is expected as a zero length and no characters. That splice runs to textureBlockEnd, because it is the last entry. The reader files change alongside: odd-length UTF-16 paths, a cut inside a bone's fixed axis, and a check that the model file is closed after reading. The writer itself probably needs a look to meet all of these.

Edge cases: the O_TMPFILE probe must close its descriptor, and gEditSource must not leak into later tests. The copy_file_range wrapper passes every argument through unchanged. A failing futimens leaves the flag set, and the assertion on the flag catches that.